When SQLite refuses a COMMIT because another program reading the same database holds a shared lock past the busy timeout, the module is left inconsistent. Its transaction counter has already dropped as if the commit succeeded, but SQLite still holds the transaction open. The usual caller reaction, calling Rollback after the error, then pushes the counter further out of step. Later transactions on that module misbehave. A failed commit should leave nothing open. The caller's Rollback should be harmless, and the module should start, write and commit new transactions normally afterwards.

Today `Commit` decrements `m_transactionLevel` first. Then, for non-SQL Server engines or when the new level is 1, it calls `driverCommit(level)`. When SQLite answers the COMMIT with a busy error, `driverCommit` throws, but SQLite keeps the transaction open. The counter now says one level fewer than the connection really has. Every caller catches the error and calls `Rollback`, which decrements the counter again unconditionally. The result is a counter below its base and a database that still holds the uncommitted insert and the write lock.

One option is to restore the counter when `driverCommit` throws, so that the caller's `Rollback` does the real work. I prefer to make `Commit` self-contained instead: if the driver commit fails, I call `driverRollback(level)` right there. That way the database ends its transaction and agrees with the counter that has already gone down. Then I rethrow the original error. A failure of that rollback itself is swallowed, so the caller sees the commit error, which is the meaningful one. Because callers still call `Rollback` afterwards, `Rollback` has to become a no-op when `m_transactionLevel` is already at 1 or below. Otherwise it would decrement past the base. This guard also absorbs any other stray unbalanced rollback, which I accept. I probably should check whether nested-level rollbacks for SQLite behave sensibly with the level passed to `driverRollback`.

The test opens a second QSQLITE connection with a zero busy timeout and holds a shared lock with an open read. It sets a short busy timeout on the module's connection, inserts inside a transaction and expects `Commit` to throw. Then it calls `Rollback` as callers do and asserts `TransactionLevel()` is 1. After the reader is released, a fresh transaction must insert and commit. The table must then contain exactly one row, which proves the refused insert was really rolled back.